On the space map, neighbouring cells of the same colour merge into one block, so it is hard to tell files apart. Clicking a cell selects the entry in the list but leaves no mark on the map. The line under the map always describes hint savings, whatever the map is coloured by. The map should separate every cell visibly, mark the last clicked cell until another folder is shown, and have its status line follow the chosen colouring.

Today `DrawMap` fills each cell with its colour and only draws an edge when the item is a folder, so files of equal colour touch with no border between them. I want every cell to get a hairline: folders keep the folder frame colour, and other cells get a slightly darker shade of their own fill so the edge shows on any colour. The header comment on `DrawMap` needs to say so. For the clicked cell, `SpaceMapView` needs to hold the item index as a `std::optional<std::uint32_t>` and expose it. It also needs a way to find that item's rectangle in the current layout, which can come back empty if the item is not laid out. The canvas draws a white-then-black rectangle over the image so the outline shows on light and dark cells alike. I keep the outline off the cached `image_` so clicking does not force a redraw of the map. `Clear` must reset it, and showing a new folder probably has to as well.

The status text is set only once, in `Show`, from the hint savings sum. I'll move that into an `UpdateStatusLine` helper and call it from both `Show` and `SetColouring`. The test should check several things: a corner pixel of a cell differs from its centre, clicking outlines the right item and changes the grabbed canvas pixels, and the status line starts with each colouring's label.